The check command already reads a .cfg file exactly as the configuration reader does and reports what that reader would ignore or cut. Everything it learns stays inside the command, though. It keeps its findings and throws away the values it parsed. Other commands that take a .cfg file, including standard input given as "-", need the same reading and need the settings it yields, each with its line, section, key and value. They should also report findings in the same text and JSON form that check uses. The output of check itself must not change.

Today the whole reading path sits in an anonymous namespace. Finding and FileReport are file-local structs, and CheckText cuts the text into the reader's lines and feeds each line to a Checker. ReadInput handles "-" as standard input and otherwise calls ReadWhole. CmdCheck is the only caller. It formats each finding in two places: once as "file:line: severity: message" for text output, and once inline as a JSON object with line, severity, kind, message and an optional suggestion. The Checker already works out each setting's section, key and parsed value through info, but it keeps only the duplicate map and the findings.

To share this, I lift the two structs into the shared tool header as CfgFinding and CfgReport. The header probably also needs iosfwd for an ostream parameter. CheckText becomes a public ReadCfgText and ReadInput becomes public, both moved out of the anonymous namespace. ReadWhole, the Checker and the small byte helpers stay file-local, so I reopen the anonymous namespace around ReadWhole. I considered having other commands parse through the config manager instead. That would not give them the line-level findings, and it would read the file differently from how check judges it. One reader for both keeps what a command acts on consistent with what check warns about.

The Checker then records a value for every key line that gets as far as building the setting name. The record holds the line number, m_section, the key, whether it is a string, the string text taken from info.text and info.textLength (empty for an integer), the number and the hex flag. I push it before the trailing-bytes checks. Those checks describe what the reader drops after the value, but the value itself still stands. Lines that return early, before the setting is formed, add no value, which matches what the reader would load. Duplicates are pushed in file order like any other line. The duplicate finding still comes from m_seen, and whichever copy a consumer keeps is its own decision.

The two formatting paths become PrintFinding and WriteFinding, so every command spells a finding identically. CmdCheck calls them in place of its inline code. The JSON object keeps the same fields in the same order, with the suggestion still omitted when it is empty. The text line keeps the same form. The summary line and the rule that every file is read before anything is reported stay as they are.

Some edges need care. Empty text still yields zero lines. A string value with embedded bytes must be copied by length, not as a C string, so the copy uses textLength. Integers carry an empty text, so consumers have to look at isString rather than at the text. Other commands that now include the header will see these names, so the names need to avoid clashes with readings.cpp and the other tool sources. That still needs a look.

Tests should pin down that check's text and JSON output is byte-for-byte unchanged for files with findings and without. For the new part, ReadCfgText on a small file should yield values with correct line numbers, sections and keys, string text, integer numbers and hex flags. A line with trailing dropped bytes should still give its value along with the finding. A rejected line should give none, a duplicate key should appear twice, and standard input through "-" should read like a file.